The test sources are formatted by hand, so their wrapping, include order and spacing drift from the project's clang-format style. Running the formatter today reshuffles many test files, which clutters reviews. Bring the tests into line with the formatter's output, with no behaviour change.

In this ack/nak send test, the call to l.port.SendFile sits inside EXPECT_EQ. Its lambda, which pushes each percent into percents, is spread over three lines, and the expected 0 hangs after a closing brace. The formatter does not lay it out that way. It wants the call to break right after EXPECT_EQ( and the whole SendFile call, lambda included, to fit on one continuation line, followed by ", 0". I apply exactly what the formatter gives and do not hand-tune it. Otherwise the next run would undo my version.

The other test files need the same pass. That means rewrapping long expectations, sorting includes (with a test's own header first), putting if/else branches on separate lines, aligning trailing comments and writing rlimit old{} without the space. No assertion, expected value or frame check changes. The check is that the suite still builds and passes, and that the formatter then reports nothing left to change.